When the network link to the central database goes silent after the station has connected, with nothing refused and nothing answered, the station says nothing. The panel shows no warning. The status bar keeps its old count while new executions pile up locally. Closing the program hangs on the stuck request. The operator should get one "unreachable" warning after a reasonable wait. The status bar should keep counting the executions that wait. Everything should be sent exactly once when the link returns, and closing must not wait on the network.

Today TCentral passes the forwarder's signals straight on. Unreachable becomes a "WAR:  Central database unreachable: " message, Reachable becomes the "reachable again" info line, and Waiting goes through Show_Waiting to Waiting_Changed. The forwarder only emits these when a call fails or returns. A silent link makes a request block, so Cycle never gets past it. No failure is reported, and the Waiting count, which is emitted only at the end of a cycle and only when it differs from d_last_waiting, never moves. Stop also hands the thread a stop lambda with no time limit, so closing waits on that blocked request.

Setting a network timeout inside the forwarder would not fully help. While the thread is blocked it cannot speak for itself, and the wait before the driver gives up is not under my control. The watching has to happen on the window's side. I will have the forwarder record when a cycle starts (Busy_Since, zero when idle) and emit Cycle_Done after every cycle. In TCentral, a QTimer firing every WATCH_MSEC compares that timestamp with an answer limit, 20 s by default and settable for tests. Once the limit is passed, the link counts as stalled and the warning names the settings plus "no answer for N s". Busy_Since is read from the window thread, so I still need to confirm that the forwarder stores it in a form that is safe to read across threads, probably an atomic.

There are now two sources of "unreachable": the forwarder's own failures and the stall. I will keep a separate flag for each and a third flag for what the panel has already said. Say_Unreachable speaks only once. Say_Reachable speaks only when both causes are cleared. The alert-note failure in Record_Alert is about the local file, not the link, so it moves to a new Problem signal. That signal still produces the same warning text but leaves the outage state alone, so it cannot open or close an outage. Cycle_Done clears the stall. The watch returns early while the link is already stalled, so it never repeats itself.

The count is the other half. The forwarder cannot count while it is blocked, so during an outage TCentral opens its own TLocalOutbox on the station's file and computes Count_After from the executions progress. That is a local read on this thread's connection. If the read fails, it falls back to the last forwarder count kept in d_waiting. For this, TCentral needs the local file path, and Wake takes an entry flag so a stored execution triggers a recount while the outage is being shown. In the forwarder, I drop d_last_waiting and emit Waiting after every cycle and after every executions batch, even when the value is unchanged. That way the window's count is refreshed as soon as sending resumes, and it stays correct against executions stored since.

For closing, Stop first stops the watch, then gives the thread TCentralSettings::CLOSE_LIMIT_MSEC. A forwarder stuck on a vanished network is left to finish on its own. Unsent rows stay in the station's file with their progress, and the next start sends them. Batches already resend safely by local_id, so nothing doubles. I still need to check that the worker thread's Stop accepts a limit and that a left thread is handled, probably by the left-threads support the test now includes.

The test uses a stalling proxy in front of the server and an answer limit of 2000 ms. It stores 5 executions and waits until they reach the central database. Then it holds the proxy and stores 3 more. It should pin down exactly one unreachable warning, a status bar reading "Central: 3 executions waiting", and a last message ending in ": no answer for 2 s". After release, the count must reach exactly 8, and closing must not hang. Forwarded_Station also gets warnings for an unwritten usage period and for a leftover waiting count, so failures explain themselves.